The shared command-line description that each Corvanel program fills in (its name, summary, usage forms, description, options, notes, exit codes, examples, operands and see-also list) goes by a clipped, vague type name. Every program, and every helper that builds help text, man pages and bash completions from it, carries a parameter and local variable of that name. Reading the code, it is not obvious what the thing is. I want one clear, unabbreviated name for this concept everywhere it appears, including comments. What users see from --help, --version, the man pages and the completions must not change.

Today the window program builds its command line in windowCommandLine(), which returns a cli::Spec holding program, summary, usage, description, options, notes, exitCodes, examples, operands and seeAlso. answerCommandLine() takes that as a const cli::Spec &spec. It passes it to cli::generatedFile for the build's man page and completion requests, then to cli::addOptions to feed the QCommandLineParser, and to cli::helpText for --help. It also uses spec.program for --version and for the "Try '... --help'" error. main() builds it once and uses it in both passes, before and after QApplication exists.

There is no bug here. "Spec" is an abbreviation that tells a reader little: it could mean a test spec, a format spec or a requirement. The struct is really the full definition of a program's command line, from which help, man page and completion are all generated. So I am renaming the type to cli::Definition, and every variable and parameter called spec to definition. That way the code reads the same way at each use. The nested enum becomes cli::Definition::Operands::None.

I considered a lighter rename of only the type, leaving the spec variables in place. That would leave code saying "const cli::Definition &spec", which is half a rename and keeps the old word in every function body. I also considered a type alias so old callers keep compiling. But the type lives only inside this project, so an alias would just keep two names alive for the same thing. A full, mechanical rename is cleaner.

The rename reaches beyond this file. The header declaring the struct changes, and so do the signatures of addOptions, helpText, manPage and bashCompletion, plus their bodies. The simulator's makeSpec becomes makeDefinition, and its commandLine() returns a const cli::Definition &. The flash tool probably has its own builder and must be renamed too, which still needs a look. generatedFile's declaration and body need the same treatment. Comments that name the type need updating as well, such as the header note saying the build-only options "are not in the Spec". Otherwise the prose would refer to a type that no longer exists.

The longer names push a few lines past the column limit, so some lines rewrap. Here that is the answerCommandLine signature and the seeAlso assignment. In the shared file it is the usage line in helpText. These are formatting only: the strings, their order and the concatenation stay identical. I should run the formatter rather than wrap by hand. The logic in answerCommandLine is untouched. That covers the generated-file check first, then help, then version, then the unexpected positional argument. It also covers returning nothing when parsing fails on the first, non-final pass, so Qt can take its own options. That path keeps its exit codes of 0 and 2.

For testing, the point is that nothing observable moves. --help and --version output from each program should match what they print today byte for byte. So should the man page and bash completion the build generates, so comparing those outputs before and after is the check I want. A bad argument should still print the same error and exit with 2. Beyond that, a clean build of every program confirms no Spec reference is left, and a text search should find none in comments either.